When I translate in the window, every paragraph goes to the service, even if I translated that exact text before. The history already keeps past translations, but they are never reused. The "Reuse translations" option should take earlier results from that memory instead of asking the service again. When the option is off, every paragraph should still be sent. When something is reused, the status line should say "Done." followed by how many of how many paragraphs came from the translation memory, in the interface's language. That way the user knows the result did not come fresh from the service.

Today Translate() builds the request from the panes, adds the HTML when formatting is kept, and starts the job. Nothing in it involves the history or a memory. When the run ends, finished() deletes the job and sets the status to TranslationJob::DoneText and nothing more. The job side is gaining a memory pointer on TranslationRequest and a reusedChunks() count. The controller has to fit the request with a memory based on the KeepHistory and ReuseTranslations checkboxes. HistoryRecorder::Equip does exactly that for the command line, so the window should call the same helper rather than build its own logic.

The counts have to be read in finished() before m_job is released. It gets deleteLater and is then set to null, so I copy reusedChunks() and sourceChunks().size() into members first. A small finishedText() then builds the line. When nothing was reused it stays plain "Done.", which keeps the old status unchanged in that case. Otherwise it appends the "MemoryReused" caption for the current interface language column, filled with %1 and %2.

The window uses the localized caption, not the English-only ReusedText that the command line prints. That means adding the caption in all seven languages, and the caption-table test has to account for the new rows. The end-to-end test should run the same text twice with the interface in German. The second run should show "Done. 1 von 1 Absätzen …" and give the same output. With ReuseTranslations off, the status should be plain "Done." again. Tests that need a real service call, such as the one about the menu during a run, probably need reuse switched off.